When a long comment is cut in the notation panel, the "… (N more characters)" link that opens the rest looks exactly like the comment text around it. Readers cannot tell it is clickable. It should look like a link, distinct from ordinary comment text, so people notice they can open the whole comment.

Today the run that ends a cut comment is emitted with ENotationStyle::kComment, so StyleFormat gives it the same format as the comment itself. The link id attached to it still works, but nothing visual marks it. The document builder fills its formats array for every style from 0 through kMark, and the array is sized kMark + 1. I could special-case link runs where they are inserted, but a dedicated style keeps the decision in StyleFormat with the rest of the look. So I add kExpand after kMark in the enum and give it the link blue (#1d4f91, the colour kEval already uses) with an underline. I leave it at the default point size, so it reads at comment size rather than small type.

Because kExpand becomes the last enumerator, the loop bound and the array size must both move to kExpand. Otherwise indexing formats with the new style runs past the end. CommentRuns then emits the cut marker with kExpand. A test should check that the cut run carries kExpand and the right link id. The bench's saved pictures let me confirm by eye that the link reads as a link.